The start-up code has bare magic numbers: the exit status 255 for a start-up that cannot go on, and 4096 for the buffer that holds the program's own path. Their meaning is only implied by nearby comments. Each should be a named value, so its purpose is clear and it can be changed in one place.

Right now startup_failure writes "\r\nruntime error " and the message to the standard error handle, then calls for__end_process(255). The comment above it just says "status 255". In take_over_arguments, when there is no argument vector, a local char path[4096] receives plat::module_path, which becomes argument 0. Both numbers stand alone with no name. I am giving them names next to startup_failure: a std::uint32_t status of 255 and a std::size_t size of 4096. The comments then describe what each value is for instead of repeating the number.

The values stay exactly the same. The buffer is still passed as sizeof path, so nothing about how module_path is bounded changes. I am choosing std::uint32_t for the status, which probably matches what for__end_process takes, but that is worth confirming. A sibling file is getting the same treatment for its dump-abort status of 3, so the two places stay consistent. No behaviour changes. Existing tests should simply keep passing, and any test on the start-up failure path should still see status 255.